The Windows platform layer has no way to list the ordinary files in a folder, and no way to remove a file and learn from the system why the removal failed. Both are needed, with the same behaviour the Linux side now has, so that callers can tidy a folder and report a failed removal in the system's own words. Links, subfolders and devices must never count as the folder's files.

On Windows the platform layer can only delete a file through DeleteFile, which returns a bare bool. When the removal fails, nothing keeps the reason. There is also nothing that enumerates a directory. The shared header now declares ListPlainFiles and RemoveFile, so this Windows file has to implement both to match the Linux versions. The header comment defines the contract. ListPlainFiles gives only plain files, never folders, links, reparse points or devices, and returns false when the folder cannot be read. RemoveFile returns false and fills aReason with the system's text.

For listing I'll use FindFirstFileExW on CombinePath(aDirectory, u"*") with FindExInfoBasic. I'll skip any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, REPARSE_POINT or DEVICE. That way a link is never followed, which matches the Linux code's AT_SYMLINK_NOFOLLOW. An INVALID_HANDLE_VALUE handle counts as success only when GetLastError is ERROR_FILE_NOT_FOUND, meaning an empty folder. Any other error means the folder could not be read. An empty path or a path with invalid characters returns false at once, and aNames is cleared first in every case. For RemoveFile, a path with invalid characters reports SystemMessage(ERROR_INVALID_NAME), just as Linux uses EINVAL. Otherwise it calls DeleteFileW and, on failure, reports SystemMessage(GetLastError()). I'll leave the existing DeleteFile as it is for its current callers. Tests should pin down a few things: subfolders and links are left out of the listing, a missing folder returns false, and a failed removal yields a non-empty reason.